There is no way today to end an HTTP transfer early from another thread. When the program is closing, a skill catalog fetch or bundle download that is stuck waiting on a slow or silent server can keep it waiting until the stall window or a deadline runs out, which may take minutes. We need a way to cancel transfers from any thread. A running transfer should stop within moments, whether it is waiting for headers or reading the body. A transfer that starts after the cancel should fail before it connects. Callers must be able to tell a cancelled transfer apart from a transport failure.

Right now a transfer ends in only four ways: it finishes, libcurl reports an error, the stall watch or rate floor fires, or the headers or overall timeout expires. The drive loop waits on the multi handle for a stretch clamped between 10 and 1000 ms, and nothing from outside can interrupt that wait. `HttpFailure` has only two kinds, `kTransport` and `kRequestBody`, so even if we aborted a transfer, the caller would get it back as a generic transport failure. The skill library needs something it can trip at shutdown so its fetches stop promptly.

I want a shared, non-copyable `HttpCancel` object that the options point to through a `shared_ptr`, so one object can cover many transfers. It holds an atomic flag, plus a mutex-guarded list of the multi handles currently running. `cancel()` sets the flag with release ordering and then calls `curl_multi_wakeup` on every enrolled handle. libcurl keeps a wakeup pending until the next poll takes it, so a transfer that checks the flag just after the cancel still wakes at once. A plain polled flag would be simpler, but it would add up to a full wait interval of delay. Progress-callback aborts depend on libcurl calling back, and that does not help during a silent wait. The list holds `void*` so the header does not have to pull in libcurl. A friend helper class in the implementation does the enrolling and removal. Removal happens under the same mutex before the multi handle is cleaned up, so no wakeup can reach a freed handle.

Edge cases need care. The flag has to be checked at the top of every drive iteration, before `curl_multi_perform` runs. That way a transfer opened after the cancel fails before it sends anything. If a cancel comes before headers, open has to fail with a new `kCancelled` kind and a fixed message, `kHttpCancelledMessage`. If it comes mid-body, every later `read` must fail with that same text, and `HttpStream::cancelled()` tells the caller why. Ending for a cancel removes the easy handle, marks the transfer done and records a callback-abort result. This needs to happen in one place so the destructor does not remove the handle twice. Any code that switches on `HttpFailure::Kind` will need to handle the new kind. That includes the test printer. The skill-download code that maps failures probably needs a look too.

The test should start two kinds of server. One sends interim answers forever, and one drips the body slowly. For each, wait until a connection is held, cancel from the test thread, and check that the transfer ends well under 2s even though the timeouts are long. Check the exact cancelled failure for open and the message for `read_rest`. Finally, check that a transfer opened after the cancel fails without the server seeing a connection.